The sim tests have only one canned copy of the Wait built-in's timer loop, and it is fixed at 20 ticks (one second) inside the time test file. Other tests that need to wait a different number of ticks of the 20 Hz timer cannot reuse it. The loop should be shared and take the tick count as a parameter.

Right now kWaitOneSecond is a raw-string constant in an anonymous namespace of the time test. It hard-codes the immediate #20 into the OSRegisterTimer call, so it can't be reused elsewhere, and it can't express other durations. I'll move the assembly into the shared test helpers, next to RunSource, as a function WaitTicks(int ticks). It builds the same sequence and splices std::to_string(ticks) in at the move.l immediate, declared in the helper header with the comment that used to sit on the constant. I chose a function over a set of fixed-duration constants because the only thing that varies is the count.

The snippet defines the label "poll", so two calls in one program body would clash. The header comment should say so. The existing test then becomes kWaitOneSecond = WaitTicks(20) as a std::string. Its expectation of about 1.0 second with 0.06 tolerance should still pass unchanged, which checks that the generated loop still takes about as long as the old loop.